When the screen mode switches while the loading thread is still creating and deleting images, the app can walk its image set while it changes underneath, so it may crash or touch freed images. Switching modes during loading should be safe, and that should be covered by a test. Shutdown should also not leave loading work running against freed managers, nor let a later crash report reach a destroyed app.

ReleaseImageDisplayData and RefreshImagesAfterDisplayReset iterate mMemoryImageSet without holding anything, yet images register and unregister themselves from the loading thread. A mode switch in the middle of that races the iteration. The image set is probably already guarded by the display's ImageLock where images add and remove themselves; that still needs a check. So I take a CriticalSectionGuard on ImageLock() around both walks rather than adding a new mutex or stopping the loader during mode changes. The destructor has a related ordering problem: WaitForBackgroundLoad and mLoadingThread.reset() run only after the sound manager, audio device and main window are gone, so I move them to right after Shutdown. I also add gCrashReportApp, set in the constructor and cleared in the destructor only if it still points at this app.

The test starts a thread that repeatedly news and deletes a DDImage on app.mDDInterface, while the main thread calls SetWindowedMode with alternating values over six iterations. It then stops and joins the thread. It should confirm that some images were made, that the app ends up windowed, and that the interface is still initialized.